Listing the library while one subtitle sits on a stalled mount misbehaves. Each list starts a fresh background check that walks every item in turn. Once one check hangs on the stalled file, the deleted subtitles after it are no longer left out, and every later list leaves one more stuck thread behind. The list also copies every item more than once. I want a stalled mount to hold up only the files on that mount. Each call should still answer within its bound, repeated calls during the stall should not pile up threads, and the list should cost less at large sizes.

Today `list_items` takes a `const Library&` and copies its items into a shared `Checks` block. It detaches a new `std::thread` that calls `fs::status` on each `srt_path` in order, waits on a condition variable for up to `bound`, and then copies each item again into the result. Anything past `done` is kept as it stands. If the thread cannot be started, the `system_error` is caught and every item is listed. On top of that, `list_library` already copies the engine's items into a `Library` under the lock. So one call makes three copies of every item.

The real fault is the sequential walk on a throwaway thread. When `fs::status` blocks on a stalled mount, everything after that item stays unchecked, so subtitles that really are deleted are shown. The detached thread never returns, and the next call detaches another one that blocks at the same place. Threads grow with every `subtitles` request for as long as the mount is stuck. Just shortening the bound or reusing a single thread does not fix this, because one blocking call still holds up every other path. The checking has to outlive a single call and be split so that a stall holds only its own mount's files. I am moving it into a `FileChecks` object owned by the engine core. Its `are_files(paths, bound)` returns one `Answer` per path, and `list_items` keeps every item whose answer is not `not_file`. That keeps the rule "not answered in time means listed as it stands".

`list_items` now takes its items by value. The engine moves its snapshot in, and the function compacts the vector in place, moving kept items forward and erasing the tail, so the only copy left is the one under the lock. It passes pointers to the `srt_path` values rather than copied paths. That holds only while `items` is left untouched until `are_files` returns, so the compaction must come after. The header gets a forward declaration of `FileChecks`, and `list_library` passes `engine_core(engine).file_checks`.

The existing tests need a `FileChecks` instance to call the new signature. The stalled-mount test should pin down three things: deleted subtitles after the stalled one are still dropped, each call returns within its bound, and repeated calls during the stall leave the thread count from `/proc/self/task` unchanged. A `--list` benchmark over 1,000 to 100,000 items, one in ten deleted, should show the cost per call.